The LineMap container exposes more mutators than it needs. Besides emplace, append, the iterator erase and the edit-following splice, it has clear, reserve, an assigning insert and erase by line number. These duplicate the remaining operations and widen what callers can do. The container should offer one small set of ways to change it, with its tests written against that set.

LineMap keeps a sorted vector of line/value pairs. Today it has several overlapping ways to change it. insert_or_assign overwrites an existing line and returns whether the line was new, while emplace leaves an existing line alone. erase(int) looks the line up with find, erases it and returns a bool, which is the same as calling the iterator erase on the result of find. clear and reserve forward straight to the vector. I want to remove clear, reserve, insert_or_assign and erase(int), and keep emplace, append, the iterator erase and the splice used for edits. I am choosing removal over documenting the overlap because each extra mutator is another path that could break the ordering or one-value-per-line rule.

Callers of the removed members probably exist elsewhere in the project and still need a look. Where one relies on overwriting a value, it needs the entry's value assigned directly after find. The KeepsOneValueALineInOrder test has to change to match. The 2 goes in through emplace, and 4 stays 'x', because nothing now overwrites it. Deleting 2 goes through erase(find(2)). After that, find(2) should equal end(), and the remaining lines should still be in order.